A panel hosted in its window always shows at exactly one screen pixel per control pixel. On a high-resolution display, small panels are hard to read and hard to hit, and there is no way to shrink a large panel to fit. I want the hosted panel to be shown at any positive zoom. Whole factors should give sharp square pixels, and shrinking should look smooth. Clicks, drags, hover and any screen positions the controls ask for must still land on the right control pixel at every zoom. The panel's own drawing should not change.

Today the host widget holds a surface image that is the same size as the widget. `followControlSize` fixes the widget to the control's width and height, each clamped at zero. `paintSurface` allocates the surface at `size()`. `paintEvent` and `drawOnControl` both repaint when the surface is stale or its size differs from `size()`. Mouse press, move, release and enter events convert `event->position()` straight to a `TPoint` with `wholePoint`. `clientToScreen` adds the control's offset and maps that point to global coordinates. All of this assumes one widget pixel per control pixel. That assumption is the whole reason zoom is missing.

The one idea I hold to is that the surface stays at the control's own size whatever the zoom, and only the widget grows or shrinks. Scaling the painter inside `paintSurface` is the other route the code suggests, and I reject it. The controls draw through `drawOnControl` outside paint events, so every such path would need the same transform. Text and lines would also rasterise differently at each zoom, which breaks "the panel's own drawing does not change." So I add a private `surfaceSize()` that returns the clamped control size. It replaces `size()` in the allocation and in both staleness checks. Without that change, every zoomed paint would see a size mismatch and throw the surface away.

`followControlSize` becomes the control size times `zoom_`, rounded with `std::lround`. The new public `setZoom` refuses values that are not positive. Writing the test as `!(zoom > 0)` also refuses NaN. It returns early when the zoom is unchanged, otherwise stores it, resizes the widget and calls `update()`. Resizing alone won't repaint if the size happens to round the same, so the explicit update matters. In `paintEvent`, a zoom of exactly 1 keeps the plain `drawImage(0, 0, …)` path, so the common case costs nothing extra. Otherwise it draws the surface into `rect()`. `SmoothPixmapTransform` is on only when `zoom_ < 1`. That gives sharp square pixels when enlarging and filtering when shrinking. Fractional enlargement such as 1.5 then gives uneven blocks. I accept that for now, and the header comment should say that only whole factors come out as even squares.

Input goes the other way. A private `controlPoint` divides the widget position by `zoom_` before `wholePoint`, and press, move, release and enter all use it. `clientToScreen` multiplies the offset point by `zoom_` before `mapToGlobal`, using `QPointF::toPoint` to round. Popups and tooltips that controls place by screen position then land under the right pixel. The leave event carries no position, so it stays as it is. The header needs `<algorithm>` for `std::max` in the inline `surfaceSize`, and it gets a public `zoom()` getter.

Edge cases. A control with zero or negative size still clamps to zero before scaling. At very small zooms the widget can round down to nothing while the surface keeps its real size. That is harmless, since drawing into an empty rect is a no-op. Because of rounding, the widget's edge pixel can map to a control coordinate just past the last pixel. `ControlInput` probably already copes with points at the edge, but that needs a look. Wheel events, if the widget handles them elsewhere, need the same mapping and should be checked.

Tests should set zoom 2 and check three things. The widget is twice the control size and the surface is not. A press at widget (20, 40) reaches the control at (10, 20). `clientToScreen` doubles the offset point. Zoom 0 and negative values should leave the zoom unchanged. A grab at zoom 2 should show each control pixel as a 2×2 block of identical colour. At zoom 1, a grab should be identical to the unzoomed behaviour.